A few lines in the web backend's element code, and the matching constructor declaration in its header, run past the project's line-length limit. This shows up in the modifier-mask helper, the Element constructor signature and its element-creation call, and the pointer-move report callback. Please bring these lines within the limit so the formatter check passes and the code reads consistently with the rest of the backend. Behaviour must not change.

Four spots in this file are over-long. In modifiersHeld the expression that ORs the masks, qualified as ShiftKey::Shift, ShiftKey::Ctrl and ShiftKey::Alt, spills past the limit. The Element constructor's four-parameter signature is too long, and so is its qv_element_create call with nine arguments. So is the Runtime::Report::pointerMoved call inside qv_report_pointer_move. The header declares the same constructor on one long line, so it needs the same wrap to keep declaration and definition matching.

For the modifier helper I could simply break the expression over two lines. A local "using namespace ShiftKey" reads better, because it drops the repeated qualifier and the whole thing fits on one line. I need to check that Shift, Ctrl and Alt don't clash with other names visible in that scope; the parameters are lowercase, so that looks fine. The other three spots only need their arguments wrapped and aligned under the opening parenthesis. The argument order, the casts and the container-null check all stay exactly as they are. Nothing about the logic changes, so no new test is needed. The existing build plus a clang-format check should confirm it, and any test of the modifier bits from shift, ctrl and alt should still pass unchanged.